Typed numbers are read by different rules in different places. The measure command's VALUE, spec figures and cal factors each use their own checks, and the latch fields act on the leading number and ignore whatever text follows it. Every typed number should follow one rule, read in full with "." as the decimal point, so that what reaches an instrument is exactly what was typed.

Today `measure` calls `QString::toDouble` on the VALUE argument, which always uses "." as the decimal point, and then rejects it unless `std::isfinite` holds. `SpecOperations::parseFigure` repeats the same test after trimming. `CalFactorOperations::parseFactor` has its own digit scan and qint32 range check. `LatchControl::request` takes `leadingNumber` and rounds it, so trailing junk slips through. These are four rules for one question. I want a shared reader in the instrument layer: a number parser for doubles and a whole-number parser for qint32. Each caller then only decides what to do on refusal. Sharing one parser also makes an edge-case fix, such as whitespace, an empty string, inf or nan, a locale comma or qint32 overflow, land everywhere at once.

In `measure` the usage error text and the `SetRange` call stay as they are. Only the test changes, and `<cmath>` is no longer needed. The latch code also has to say which box is at fault. Tests should check that `measure` refuses "abc", "1,5", "inf" and "nan", and accepts " 2.5 " or refuses it consistently with spec figures. They should also check that latch data "12abc" is now refused.